Three parameterized test suites each carry their own copy of the code that turns a case's name into a gtest-legal test name. Every non-alphanumeric character becomes an underscore. The copies drift in form and must be kept in step by hand. The test suites should share one naming rule so that every suite names its cases the same way.

Today the Fault suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies info.param.name and replaces every character failing std::isalnum (cast to unsigned char) with '_'. The Buffering suite has the same lambda. The Outcome suite does the same through a free function test_name that builds a fresh string. All three give identical names, but the logic is written three times, and a fourth suite would likely copy it again.

I'll put one callable in a shared header, case_name.h. It is a functor, CaseName, passed as CaseName{}, so gtest can call it with the TestParamInfo of any parameter type that has a name member. A template lambda in a header would also work, but a small struct is simpler to include and to name. Each test file includes the header, and test_name goes away. The rule itself must stay exactly the same: keep the unsigned char cast, keep one underscore per character, and do not collapse runs. That way the existing test names, and any filters that rely on them, do not change. A check that a name with spaces or punctuation maps to the same underscored form would pin this down. Whether the files still need <cctype> should be checked.